Job header tables in a package config are rejected whenever a value is a number or a boolean: for example `{"a": false}` fails with "expected a string, found a boolean". Header values should be accepted and kept as their text form ("1", "2.5", "true"), in both TOML and JSON packages. Values that have no sensible text, such as arrays, should still be rejected with the path-naming error.

Right now readValue for a string map passes every member to readField with a std::string target. Any non-string scalar therefore produces a mismatch error such as "jobs[0].headers.a: expected a string, found a boolean". Yet headers are plain text once they go out, and authors write `n = 1` or `b = true` without thinking about it. I'll switch on the node's kind inside this overload. Integers go through std::to_string, floats through formatFloat, which is probably why core/value.h needs including, so 2.5 comes out as "2.5" and not std::to_string's padded form. Booleans become "true" or "false". Everything else still falls through to readField, so strings decode as before and arrays and tables keep their existing path-naming error. I'm changing only this overload and not readField for strings. That keeps other string fields strict: exec_workflow given 5 must still fail.

For tests, the wrong-kind case that used a boolean header should use an array instead, which gives "found an array". A new case should decode one header table holding an int, a float, a bool and a string in both TOML and JSON, and expect {"n":"1","f":"2.5","b":"true","s":"x"}.